The monitoring tick and the firing actions still carry handler-style names such as Timer1_Timer, RunFile and CloseProgram, which sit oddly beside the rest of the C++ interface. They should have plain, descriptive member names so callers read naturally. This file's firing-driving program must follow the rename so it still builds.

This main function builds a MonitoringTick and gives it a FiringActions value. The close slot is left empty, and the run slot forwards each entry to programs.RunFile. It also installs a timer handler that calls tick.Timer1_Timer, then compares historyRows.count() before and after to decide when to schedule the quit. The header is renaming FiringActions' members to close and run, and Timer1_Timer to onTick, so this file has to switch to onTick. The launcher's method is probably renamed to run as well, since MainWindow now calls launcher_.run. I won't touch the aim lambda, the targets bookkeeping or the quit timing.

The rename has to reach every caller: MainWindow, the schedule test rig (which also moves to monitor.toggle) and this program. The string "Timer1_Timer" passed to GuardedRoutine is still there, probably on purpose, because it is a label for error reporting rather than a symbol. A clean build plus the existing schedule tests should be enough to confirm the behaviour is unchanged.